After a burst of HTTP requests, the memory the requests freed stays held by the process even once every connection is sitting idle between requests. The server should hand that memory back when no connection is inside a request. Long-running servers then stop looking bloated after traffic spikes.

Today ConnectionTable only records whether each entry is idle, along with idle_since. set_idle returns nothing, so the connection loop has no way to learn that the whole server has gone quiet. That moment is the right time to release freed memory. If it happens while some other connection is mid-request, we pay the cost and then grow again at once. I will keep a busy_ count guarded by the existing mutex_. set_idle adjusts it only when the idle flag actually flips and the entry is still in entries_. It returns whether busy_ is zero, so the caller can call release_idle_memory. Counting under the lock is cheaper than walking the list on every transition, and the lock already has to be taken anyway.

Edge cases. remove decrements busy_ when it drops a non-idle entry, but only if that entry is still listed. Eviction in admit only takes idle entries, so it leaves busy_ unchanged. An entry that admit has already unlinked must not move busy_ when set_idle is called on it later. I still need to check what state admit gives a new entry. Tests should cover these. Two busy connections going idle one at a time return true only on the second. Removing a busy entry lets the next idle transition report zero. Setting the same state twice leaves the count as it was.